The tests that play a file source into a capture ring and check that it loops each set up the ring, start and stop the source, and compare what was recorded against the expected frames, all by hand. The wav-source, decoded-file-source and broken-reader tests each carry their own copy of this and check slightly different things: one compares only every other sample. I want one shared check that every such test uses, so the looping behaviour is verified the same way everywhere and each test reads as what it is about. A separate wav-source test whose coverage duplicates the decoded-file case should go.

Right now `FileSource.AReadThatFailsPartWayIsAFaultAndTheReadablePartLoops` builds a `CCaptureRing` of `kN` frames, calls `Create`, `CreateBuffer` and `StartRecording(0)`, starts the source, waits up to 10s for a fault and then for at least `4 * kN` frames, stops, and takes the recorded queue. It checks that there are no losses and at least `8u * kN` samples. Then it compares only `frames[2 * i]` against `i % kGood`, so only one channel is checked. `WavFileSource.PlaysTheFileInOrderAndLoopsAtItsEnd` and the decoder test repeat the same steps with a hand-built `played` vector of three passes. These are three copies of one procedure, and they have drifted apart.

I am moving that procedure into the shared test support as `ExpectPlaysInALoop(source, n, once, whileRunning)`. It takes any `ICaptureBackend`, the chunk size, and one pass of the expected interleaved samples. It plays until four chunks are delivered and requires the recording to be `once` repeated, in order and with no gap. The broken-reader test still needs to wait for the fault while the source runs, and that is what the `whileRunning` callback is for. It is called right after `Start`, before the wait for delivery, which matches the old order. I chose a callback over splitting the helper into start and finish halves because the ring's lifetime stays inside one function. Because `ASSERT_*` inside the helper only returns from the helper, the caller's later `EXPECT_EQ` on `Fault()` still runs after a setup failure. That is harmless here, and callers that must stop can wrap the call in `ASSERT_NO_FATAL_FAILURE`.

The helper should build the expected sequence by repeating `once` for as long as the delivered frames need. A fixed pass count is fragile when `once` is short, as it is for the 700-frame reader and probably for the decoder's small file. It should also compare whole samples, both channels, so the broken-reader test gets stricter. That relies on `IndexRamp(0, kGood)` matching what `CBreakingReader` produces on both channels; I still need to check that. The 700 frames of `kGood` do not divide 1024, so the loop boundary falls mid-chunk, and that is worth keeping.

The wav-only test adds nothing the decoded-file test does not already cover with a `.wav` played through `CreateDecodedFileSource`, so I am dropping it along with this file's `WavFileSource.h` include. Whether `CWavFileSource` itself stays in use elsewhere still needs a look. The support header gains `<functional>` for the callback.

Afterwards, the decoder test should call the helper and then expect an empty `Fault()`. The broken-reader test should still expect exactly `input file "x": broken at 700`. Both should pass with the same chunk size as before.